A package URL's short name (its last non-empty "/" part, less one trailing ".git") is worked out only inside the Xcode installer's own source file, where nothing else can reach it. The installer's project planning and its tests need to derive that name from a URL too. Make this rule available as part of the Xcode installer itself, so every caller uses the same rule and it can be tested directly.

Right now `repositoryName` is a free function in the implementation file, above the path-containment helper. `packageReferenceComment` uses it to build the XCRemoteSwiftPackageReference "Name" comment. It takes `PathText::lastComponent` of the URL, returns empty when that part is "/", strips one ".git" suffix, and returns a view into the caller's string. Because it has file-local linkage, the new whole-project `plan` and any test of the naming rule cannot call it.

I'll make it a static member of `XcodeInstaller`, declared next to `packageReferenceComment` with a short header comment, and define it after that function. The body does not change, so URLs ending in "/" and "x.git.git" keep the same results; only one ".git" is removed. The other choice is to copy the rule wherever it is needed, but the copies could drift apart, and the reference comment has to match what the plan matches on. A test should cover a plain URL, a ".git" suffix, a trailing slash, a bare "/", and an empty input.